Each printer can carry an offset that shifts labels on the sheet, so that a printer which feeds slightly askew still lands its print inside the labels. No test shows that this offset actually moves what ends up on the page. A wrong sign, an offset applied twice, or an offset that also stretches or clips the print would only be noticed when a user wastes a sheet of labels. I want a test that saves the same labels with and without an offset and confirms two things: the print moves by exactly the offset, in the expected directions, and it does not change in any other way.

A label run is described by a LabelJob. It holds the sheet, the content flags, the start row and column, the plan from planLabels, and an offset. saveLabelsPdf writes the job to a PDF and returns a LabelsResult. The offset is kept per printer and outlasts the window, but no test checks its effect on the page. Comparing numbers inside the job would only show that the value was stored. What matters is where the ink lands, so the test has to look at the rendered output.

I will save the same job twice. The first save has no offset. The second uses the offset under test. I then render page 1 of each PDF with test::pdfPageToPng from the barcode test helpers at 300 dpi. A small helper in the anonymous namespace, printedArea, scans every pixel. It joins each pixel whose qGray is below 128 into one bounding QRect and converts that rectangle to millimetres at 25.4/300 mm per pixel. The difference between the two top-left corners is the shift. The difference in width shows any sideways stretching or clipping.

The sign convention needs care. The offset pair reads as left and down, so a positive first value should move the print toward smaller x, and a positive second value toward larger y. The test therefore expects shift.x to be about minus left and shift.y to be about plus down. I will use two data rows. One is left 5 and down 10. The other, right 3 and up 2.5, uses negative values so that a sign error or a discarded negative cannot pass. Rendering rounds bars and text to pixels in their own ways, so I allow two pixels of tolerance. A wider allowance would blur the check on an offset of only a couple of millimetres. The failure message prints the measured shift and the change in width, so a failing run shows how far off it was.

I will use a single row, with name, number and quantity on the L7160 standard sheet and both content flags on. The start is row 3, column 2. That start should also be pinned down. The unshifted print must lie inside job.sheet.labelRect(7). If I count the columns correctly, 7 is the zero-based index for that position. Without this check, both prints could sit in the wrong place and still differ by exactly the offset. I will build the plan with kPdfDotsPerInch, because the job is saved as a PDF.

The files go into a QTemporaryDir, in two subfolders, straight and moved, with the same file name in each, so that the two saves differ only in the offset. The folders have to be created with mkpath first. A save into a folder that does not exist is expected to fail and report an error, as the window's save-failure test checks. The test file needs the LabelPrint header for saveLabelsPdf and LabelJob, the barcode test utility header for the renderer, and QTemporaryDir. No production code has to change unless the test shows a fault.